The tray icon's view of the platform still depends on Qt types: it takes the application icon and the cursor position as Qt values. It also has no portable way to get a timer or a window that receives messages.

The application decides whether it is minimised by asking its main window. That answer cannot be trusted once the window is hidden from the task bar or while a window change is still under way. The tray icon needs one reliable answer about the minimised state.

Components that listen for messages are also never told when the desktop session ends. They should be asked whether the session may end, and told when it does.

Today IsMinimized returns mainForm_->isMinimized() || hiddenFromTaskBar_. ShowWindow(hide) only acts if mainForm_->isMinimized() is true, and it does not check whether the window is already hidden. So the state comes from whatever the window reports. Qt's report can lag behind our own Minimize and Restore, or go stale once the window is hidden, so I don't want to rely on it. Instead the application keeps one flag of its own, minimized_. Our Minimize and Restore set it, and so does the window manager's minimise once it arrives as a system command. IsMinimized then depends only on that flag and on whether a main form exists. Hiding also requires that the window is not already off the task bar, so a second hide request does nothing. changingWindowState_ stays, so the state events from our own change are not reported back as system commands.

The tray host interface loses ApplicationIcon and returns a plain TPoint for the cursor. It gains a factory for a timer and one for a message window. That way the tray code, and the fake host in the tests, build without Qt. The fake host can then drive a timer by hand. The Windows-style constants move into small namespaces, and the tray code's uses of them have to follow.

For session end, commitDataRequest sends a query-end-session message to every live message window and remembers the ones that agreed. On aboutToQuit, each of those gets an end-session message, but only if it still exists, since one may have been destroyed in between. The list is cleared on each new query and emptied when it is sent, so a repeated query cannot deliver twice.

Tests should pin down these points:
- IsMinimized stays true while the window is hidden from the task bar.
- A repeated hide is ignored.
- Show-min-no-active puts the window back on the task bar while it stays minimised.
- A window destroyed between the query and the quit receives nothing.